A render in zarpa ends with numbers: the readable report on stdout and, with --report, a JSON file. Nothing lets me see what happened over time: where the limiter worked hard, how input and output peaks and short-term loudness compare, and whether the output sat under the ceiling or near the loudness target. I want `render` to accept `--plot F.png` and write a PNG picture of the render alongside the audio. That file must follow the same rules as the other side outputs: it must be new unless --force is given, and it must not collide with an input, the output or another side file.

Right now `renderFrom` checks the output path and then handles each side output in its own block. `--save-chunk` is checked against the output path with `samePath` and then passed to `checkOutputPath`. `--report` is checked against both the output and the chunk file, then passed to `checkOutputPath`. The two blocks word their errors differently ("--save-chunk and the output name the same file" versus "--report names the same file as another output"). A third file, the plot, would add another block with yet another list of things to compare against. The number of pairwise checks grows with each new option, and it would be easy to leave one out.

So I'm folding this into one helper, `checkSideOutputs`. It walks a fixed table of (option name, path) pairs in the order save-chunk, report, plot. It keeps a running list of paths already claimed, starting with "the output". Each non-empty path is compared with everything before it, then checked with `checkOutputPath` for the existence/--force and input rules, then added to the list. The error becomes uniform: "<option> and <other> name the same file". When a side file clashes with the output, `<other>` is "the output". Otherwise it is the earlier option's name. I prefer this over copying the existing blocks. It covers every pair once, and the next side output only needs a row in the table. All of this still runs before the `PluginSession` is built, so a bad path fails before any work is done and before any file is written.

The plot is drawn after the metadata warning and before the report file is written. It uses `writeRenderPlot` from a new render_plot header, passing `*outcome.timeline` and a title built from the input name, output path, effect name and program. The marks come from `goal`. The ceiling line appears whenever `goal.any()` is true, using `kTargetCeiling` if only a loudness target was given. The target LUFS is passed through as is. Beyond this file, several other places need changes. Options gains `plotFile`. The parser accepts `--plot` as a value option that only applies to render. The help text gets a line for it. The art generator needs a larger label font table, which means `writeFontTableSource` must take a symbol name and a face name.

The end-to-end test should check three things. First, a render with `--plot` and `--ceiling -1dBTP` succeeds and writes a readable PNG of at least 1000 by 500. Second, collisions (plot or report naming the output, plot naming the report) exit 1 with the "<option> and … name the same file" wording and leave the directory unchanged. Third, an existing plot file without --force is refused and the error names that file.